The program's own texts are Russian, but the dialogs and widgets supplied by the GUI toolkit still speak English. Question boxes show "Yes"/"No", the file-open dialog shows "Open", "Cancel", "Look in:" and "File name:", and the installation-date calendar shows English month and day names. Users see a mixed-language interface. The toolkit's built-in texts and calendar names should appear in Russian. Number formatting must not change: amounts such as 25.00 keep their decimal point. The toolkit translations should be loaded from the location where the installer puts them.

Today the program's own strings come out Russian. Anything Qt draws itself falls back to English because no translator for Qt's own catalogue is installed: the standard buttons of a QMessageBox, the labels and buttons of QFileDialog, and the month and weekday names of QCalendarWidget. The message text the prompter passes to QtPrompter::Ask is Russian, but the Yes/No buttons around it are not. The calendar takes its names from the widget's locale, which is probably the C or English default right now.

The fix has two parts. First, load Qt's base translation catalogue at startup from the path the set-up installs it to. I want that path fixed at build time through a compile definition, which I'll call ORBISK_QT_TRANSLATION. It should point into QLibraryInfo's TranslationsPath so the installer and the code agree. Second, give the calendars a Russian locale. I shouldn't simply set the whole application's default locale to Russian. That would switch the decimal separator to a comma and break amount fields like eSumGruz, which must still read "25.00". So the Russian locale goes on the calendar widgets only, and the program's number formatting stays as it is. The build scripts and installer also need checking so the qtbase_ru file really ends up at that path.

Edge cases: if the translation file is missing, startup should still go on, just in English, not fail. The file dialog must be Qt's own widget dialog, not a native one. Otherwise the test can't find a QDialogButtonBox or labels, and the native dialog would ignore our translator anyway. I should confirm that GetFromFile's dialog is not native. Mnemonic ampersands in button texts have to be stripped before comparing.

The test should drive a real Ask with YesNo and collect the Yes and No button texts, expecting "Да" and "Нет". It should trigger GetFromFile and check that "Открыть", "Отмена", "Перейти к:" and "Имя файла:" appear among the dialog's button and label texts. It should set MonthCalendar1 to 18 March 2025 and expect the month button to read "март", and the locale's short day name for day 1 to be "пн". Last, it should check that eSumGruz still shows "25.00" and that the translation file's directory equals QLibraryInfo::path(TranslationsPath). That pins down both the unchanged number format and the install location. The test file needs the QDialogButtonBox, QFileDialog and QLibraryInfo includes.